Several test files for the board/app logic each carry their own private copies of the same small helpers. These helpers parse a FEN into a position, replay a list of moves onto a position, run every job in a task (batches included) and collect the messages, and check that a task delivers exactly one message of a given kind. The copies have drifted. One replays UCI moves from a FEN, another replays UCI from the start position, a third replays SAN, and one file has a check hard-coded to StepForward. Fixing or extending them means editing every copy. The tests should share one set of these helpers, and their behaviour should stay the same.

In this judging test file, the anonymous namespace defines four helpers. `position(fen)` parses with `chess::Position::from_fen`, raises an EXPECT failure on a bad FEN and falls back to the start position. `after(fen, ucis)` applies UCI moves through `chess::parse_uci` and `make_move`, with an EXPECT on each move. `run_jobs` walks a `Task`, calls a `Task::Job` directly and recurses into `Task::Batch`. `delivers_only<M>` is true when exactly one message comes out and it holds `M`. The modes test file has the same `run_jobs` and `delivers_only`, plus an `after(ucis)` that always starts from a default `chess::Position`. The history test file has another `position`, a SAN-based `after`, the same `run_jobs`, and a `delivers_only_step_forward` that is just `delivers_only<msg::StepForward>`.

The reason to change anything is duplication. The task-walking logic is copied three times. Replaying moves exists in three variants that share a name but take different arguments and notations. A reader can't tell which `after` a file means without scrolling up, and a fix to one copy won't reach the others.

I'll move these helpers into a shared test-support header next to the existing `support/temp_folder.h` and put them in a `test` namespace, so call sites say `test::position`, `test::run_jobs` and `test::delivers_only<M>`. The two notations need distinct names, because a UCI overload and a SAN overload that both take const char* lists would be ambiguous and confusing. So I'll use `after_uci` and `after_san`. The modes file replays from the start position and this file replays from a FEN. I'd rather have one `after_uci` with the move list first and the FEN as an optional trailing argument that defaults to the start position than two functions. That means call sites here change from `after(kStart, {"e2e4"})` to `test::after_uci({"e2e4"}, kStart)`. The modes file's `after(ucis)` becomes `test::after_uci(ucis)`. The history file's `after` becomes `test::after_san`, and its step-forward check becomes the generic `delivers_only`. The other option is to keep per-file helpers and only dedupe `run_jobs`, but that leaves the naming confusion in place, so I don't prefer it.

There are edge cases to keep. The EXPECT on a bad FEN or an illegal move must still fire inside the shared helper. For that, the helpers have to be inline or header-defined functions that use gtest macros, which is fine since every consumer already links gtest. The fallback to `startpos()` on a bad FEN also has to stay, so a typo doesn't crash the test. The default starting position for `after_uci` should match what the modes file used. That file used `chess::Position()`, and the modes fixture builds its history from `chess::Position()` directly, so the default should be that, or equivalent to it. `position` took `const std::string&` here and `const char*` in the history file. Taking `const std::string&` covers both. `run_jobs` must keep message order, because callers index `messages[0]`.

Beyond these three files, the new header and its include have to be wired into the test build. Any other test files with their own copies should probably be checked and migrated too. Each file also needs its now-unused includes reviewed. `chess/uci.h` and `chess/san.h` stay for now, because other code in these files probably still uses `parse_uci` or the SAN helpers, though that needs a look.

No behaviour changes, so the existing assertions are the test. The judging, modes and history suites should pass unchanged. If one fails, that points to a mismatch in argument order or in the default starting position of the shared helpers.